The import tests repeat themselves. Several tests each write and import nearly the same file just to check one more fact, and the limits suite is an example. One test imports a file with a single zero price only to check the padded widths of the error entry and the warning shown before the list. Another imports a file with thousands of faults to check the 10001-entry cap. The aim is a leaner suite where one import checks everything that import can show, with no loss of coverage, so the suite stays quick to run and easy to read.

The limits suite has two tests. `EntradaComLargurasEAvisoAntesDaLista` zeroes the price at position 86 of the model line and imports through `ImportaDeclaracao` with a scripted user and a beep counter. It expects one error whose record name, field and message come back padded to fixed widths, one user message with `TextoErrosDetectados` and the exclamation icon, and no beep. `TabelaParaEm10001Entradas` builds 3400 bad model lines, each with a blank description, a zero price and a blank field at 101. It imports them through the fixture's `importa` helper, which probably goes through `ImportaArquivo` with no user involved. It then checks that the table stops at 10001 entries and that the database is untouched.

The big file already contains the zero-price fault on every line, so the small test adds no input the big one lacks. I will merge them into `TabelaParaEm10001EntradasEAvisaAntesDaLista` and run that single import through `ImportaDeclaracao` with `UsuarioRoteirizado` and a beep lambda. That way the cap, the padded widths, the untouched database and the single warning are all checked against one run. I could keep the `importa` helper and add a second small import, but that is the repetition I want to remove. The other suites are being trimmed the same way, for example success and progress checks folded into one run of the two-statement file.

The edge case is which entry carries the padded price fault. In each bad line the faults come in field order: description first, then price. So `r.erros[1]` is the price fault of line 2. It matches the last entry, which per the existing assertion is the price fault of line 3335: 3333 whole models make 9999 entries, then two fields of the next line make 10001. The expected strings keep their widths: "Informações Sobre os Modelos       ", "PREÇO DE VENDA" plus 36 spaces, and "Deve ser maior que zero." plus 46 spaces. `ConteudoBanco(banco)` must still equal `antes`.

The merged test has to pin down several things. There are exactly 10001 entries, and the last one reads "Linha 3335 (reg. 1) - PREÇO DE VENDA: Deve ser maior que zero.". The second entry has the padded widths. The user gets exactly one message, and it is `TextoErrosDetectados` with `shell::Icone::Exclamacao`. The beep counter stays at zero, and the database does not change.